The warning about glyphs that the build embeds as drawn gives the wrong reason and reads awkwardly. It says the glyphs have "contours that overlap past what the build merges". The real cause is that a glyph has more contours, or more crossings between them, than the merge handles. The closing clause also says "the contours" rather than naming the glyph's own contours. Please fix the wording so users understand why the warning fires.

Today `MessageStep::WarnOfGlyphsLeftAsDrawn` builds one sentence per message. It already switches between singular and plural for "the glyph of" versus "the glyphs of", "it is" versus "they are", and "it" versus "them", based on `one`, which means exactly one named glyph and `more` at zero. The middle of the sentence is still wrong. "Contours that overlap past what the build merges" suggests some extent of overlap, but the bound the build enforces is a count: of contours, or of crossings between them. So I'll reword that part to "with more contours, or more crossings of them, than the build merges". I'll also make the closing "holes where the contours overlap" follow the same `one` switch, so it reads "its" or "their". That ties the holes to the named glyphs rather than to some unnamed set of contours.

The test `GlyphsPastTheBoundOfTheUnionAreEmbeddedAsDrawnAndNamed` compares the exact warning text, so it has to change with the message. It shares the middle phrase through the `past` string, so I update that once. Each case's expected tail also needs the pronoun: "their" for the load message naming x and y, and "its" for the single x in the progress message and for the y-with-combining-mark case. That last case keeps singular grammar because the letter and its mark are one glyph. Other tests or docs that quote the old sentence probably need the same edit; that still needs a search.